Opening a flight plan file larger than 16 MiB is refused outright with a "too large" warning. That means a long recording the program itself saved can't be opened again. Large files should open when the user agrees to wait, and files at or below that size should open without any question.

Right now, in _RecOpen_Action, the chosen path goes straight to flightplan::readFile. readFile rejects anything whose size exceeds kMaxFileSize. It also reads in 64 KiB pieces up to one byte past the limit, so files that report no size get caught too. The cap protects against seconds of work and heavy memory use in the text areas. But saveFile has no matching limit, so a saved file can end up unopenable. A fixed refusal is the wrong tool here. The cost is a wait, which the user can choose to accept, not an error.

So readFile should just read in pieces until the end with no cap, and the limit becomes kSlowFileSize, a threshold for asking. Before reading, I check QFileInfo(path).size(). When it is strictly above the threshold, I ask through confirmLargeOpen. That goes next to the failure reports and is replaceable the same way, so tests never block on a modal box. If the user declines, I return false and leave the forms as they are, with no failure report. The old "16 MiB" refusal test rows go away. The new test pins down three cases: exactly the threshold opens without asking; one byte more asks once with the path and size, then opens if the user agrees; if the user declines, the forms stay unchanged.